The engine now measures intervals, such as how long a company pass has been working and when a file left behind should be tried again. The fake user interface in the tests has no clock of its own, so those tests cannot control time. The fake needs a clock that the test controls, so that time-based behaviour can be checked deterministically.

The user interface is gaining a virtual `Now()` that returns the system's steady clock by default. The engine takes its time from it, and passes measure their time budget and the retry schedule for left files through it. The test fake already counts waits: `Sleep` adds each duration to `slept` and never really waits. If it inherits the default `Now()`, real time leaks into the tests. A pass would then be cut or not depending on how fast the machine is, and a retry could never be brought due without real waiting.

So I'll override `Now()` in the fake to return a time point built from `slept` plus a new `moved` counter. I'll add `MoveClock` so a test can advance the clock without a wait. The clock then stands still unless a `Sleep` or the test moves it. Because it is derived from `slept`, a wait during a pass advances the clock as a real one would. The pass's `Unclocked` accounting can subtract that wait, and tests should pin that down. Tests should also check that a left file is not retried until `MoveClock` passes its scheduled time.